Source formatting across the project has drifted. Include blocks are out of order: in the search replace code the platform headers sit between core/document and core/search instead of in sorted position. Line wrapping is also inconsistent. Some calls and signatures are broken across lines even though they fit within the limit, while others, such as the "replaced count" message call, run past it. Apply one layout consistently across sources, headers and tests, with no change in behaviour, so that future changes show only real edits and not formatting noise.

In this file the include list groups core/document, then the four platform headers, then core/search and core/view. That is not sorted order, and the other files have the same problem. The test support and GUI tests mix platform/UserTexts.h in among core headers, and one source file places core/view/CFScrollBar.h after the platform block. The wrapping also follows no single column width. The ReplaceRange call in ReplaceNext and the ReplaceAll signature are split early. The showMessage call that reports the replaced count stays on one overly long line. The length computation breaks right after the equals sign instead of keeping the first operand on that line.

I want a formatter pass over the whole tree with one agreed configuration, not hand-fixing of this file. The same rules then cover the ReplaceAll declaration in its header and the CFEditCommands sources. They also cover RangeEdit's CheckReplacement and CopyRange, the CFUndoCommand constructor, and the tests, including small one-line bodies such as the P helper and the line accessor in the replace-window test. Editing only this file would leave the header declaration and the definition formatted differently, which is exactly the noise I am trying to remove. Because every edit is whitespace or reordering, the logic stays identical. This includes the overflow check against document.maxLineLength and the single undo step in ReplaceNext.

The one real risk is the include reordering. If a header relies on something an earlier include happened to pull in, sorting can break the build. So I need to compile everything, the GUI tests included, and fix any header that is not self-contained by giving it its own includes, not by re-pinning the order. Beyond a clean build, the existing search, replace and edit tests should pass unchanged. No new behavioural test is needed, though a formatting check in the build would keep the tree from drifting again.